The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some array and comment columns are misaligned. Reformat without changing behaviour so the code reads consistently and style-only noise stays out of future reviews.

In this file the `toolkit/WholeText.h` include sits at the top of the project include block, ahead of `records/CarryOption.h`, `records/Indexes.h`, `toolkit/FieldMessages.h` and `toolkit/NumberText.h`. That breaks the alphabetical order the other includes follow. The `kBreakdownCaptions` initializer also has uneven padding after `"Carry:"` and `"Points:"`, so its columns do not line up with the rest of the table. Neither issue affects behaviour. Moving the include keeps it in the same group and only reorders it. The caption strings, their order and the count `kCarrySlots` stay exactly as they are.

Other files have the same drift, including reordered WholeText includes, misaligned enum comments and overlong or oddly wrapped statements. I am reformatting the whole set in one pass so the style stays uniform. No test is needed beyond a clean build. The caption text should stay byte-identical, and the header should still compile after the include moves, which probably confirms it carries no ordering dependency.